The travel arrows are shown or hidden by a separate flag that scripts and setup code toggle. Nothing ties that flag to the screen's actual exits. A screen can show an arrow that leads nowhere, or hide one that leads somewhere. Clicking a dead arrow also stops the detective's click-walk mid-stride for no reason. The arrows should follow the travel graph instead: an arrow shows exactly when the current screen has an exit that way, including right after arriving. A dead arrow should never appear, and a click where it would be should leave the game as it was.

Right now arrow visibility is one more entry in the shown/hidden controls, next to the corpse. The arrival tests read it from the same command table: `llegadas_data` records how each passage changes `FlechaDerecha` and `FlechaIzquierda` through `cambio`. `llegadas` forces both arrows to `antes` after the click that starts the trip and checks the result with `tras`. `sinSalida` calls `mostrar` on both arrows to make a dead one clickable. It then expects the click to stop `relojPaseo` and both step timers, start that arrow's own timer, and update the position read-out. So the tests both depend on and lock in the mismatch between what the arrows show and where the screen actually goes.

The cause is that visibility is stored state rather than derived from the screen. The screen already knows its exits through `adelante.destino` and `atras.destino`. I want the game to show each arrow from those exits on arrival and on any direct screen change, and stop treating the arrows as toggled controls. I could keep the flag and have every passage command set it correctly. That would just repeat the exit table in a second place that can drift. Reading the exit directly has a single source of truth.

In the test file I add a small `haySalida(n, derecha)` helper that reads the destination of the exit that way. It drives three things: the arrow expectations in `llegadas`, the filter in `sinSalida_data` that replaces the inline check, and the new checks on screen. The corpse still depends on its flag, so the `muerto` column and the `antes` loop stay. The arrow columns, the forced `mostrar` calls for both arrows and their `tras` comparisons go away. After arrival the arrows must match `hacia`'s exits whatever state they were in before.

`sinSalida` gets new expectations. After `irA`, the dead arrow must be hidden, and the other arrow must show exactly when its side has an exit. The test then starts a click-walk and lights "Mirar", and clicks where the dead arrow sits. The walk and its left step timer must still run, no arrow timer may start, and the verb must keep its lit `mirar2` picture. After 30 more ticks the screen is unchanged and the loading panel stays hidden. The read-out is still "Prota.Left", because no arrow stop ever took a reading. The old checks on the mid-stride position and frames, and on the read-out following `ponerLeft`, described the stop behaviour, so they go.

`cargandoSeVaConElViaje` loses its "no exit that way" case. A hidden arrow can no longer be clicked to produce it, and the meaning of a dead arrow is already covered by `sinSalida`. The remaining cases are renumbered, and the test no longer moves to a screen first. It clicks the right arrow from wherever `jugarCon` leaves it, so that starting screen needs a right exit, and probably a left one for case 1. I should confirm that.

Other tests have to follow. The conversation helper no longer forces the right arrow per screen. The left arrow probably can't count as an always-present control there, since some starting screens lack that exit. The game side also needs work: compute arrow visibility from the current screen's exits, drop the commands that toggled the arrows, and make sure clicks on a hidden arrow never reach its handler.